In table output today, NULL and empty text both show as an empty cell, so users can't tell them apart. Scripts that want bare rows also have to strip the header, separator and row count themselves. The wanted behaviour follows psql. Users should be able to choose the text that NULL shows as, in table and CSV output. A psql-style `--tuples-only` / `-t` should print the rows alone, and in CSV it should drop the header record.

The global option table in this parser holds every long option as a name, a value placeholder, help text and a setter on GlobalOptions. I am adding two entries there. `--null TEXT` sets a new nullText string, and `--tuples-only` sets a tuplesOnly flag. psql users expect `-t`, but LooksLikeOption and TakeGlobalOption work with the long entries, so I check for a bare "-t" in the loop before the subcommand. That check sits ahead of the LooksLikeOption test. It only applies before the subcommand, so any `-t` among a subcommand's own arguments stays untouched.

Both values then travel to Render as a RenderOptions. With tuplesOnly, the grid drops its header, separator and "(N rows)" line. An empty nullText must keep today's output. In CSV that means an empty field for NULL and "" for empty text. The help text says this. The test should show a NULL cell as "(null)" beside an empty-text cell. It should show `-t` giving bare grid rows with no trailing scalars. It should also show CSV with `--tuples-only --null NULL`, where the header is gone and NULL is distinct from "".